Some MP3 files decode wrongly in our reader. When a file is cut short, or its LAME header promises more frames than the file holds, the encoder's delay is left at the start of the decoded audio. The reported length then no longer matches what mpg123's own command-line tool produces for the same file. The reader should decode these files as that tool does: drop the delay at the start, and report a frame count equal to the samples it actually delivers. That keeps comparisons and checksums against reference decodes consistent.

Today `Mp3Reader::open` creates one mpg123 handle with `MPG123_GAPLESS | MPG123_QUIET` and accepts signed 16-bit at every rate through `acceptSigned16`. It opens the file, pins the format to the stream's own rate and channels, and then calls `mpg123_scan` on that same handle so it can take `mpg123_length` as `m_frames`. For well-formed files this works, because the scan confirms the LAME header's frame count and gapless trimming stays on.

The cause of the problem is the scan itself. When the scan finds fewer frames than the LAME header promises, whether because the file is truncated or the header overstates its frames, mpg123 turns gapless decoding off for the scanned handle. From then on, the handle we read from keeps the encoder's delay at the start, and `mpg123_length` returns the untrimmed whole-frame count. mpg123's tool never scans first, so it keeps dropping the delay. Our output then differs from the tool's in both the first samples and the length.

Adding a post-scan fix-up to the reading handle would not help, because gapless is already off once the scan has run. I would also rather not skip the scan altogether and trust the header, because then a short file reports a length it cannot deliver. So I keep the decoding handle unscanned and do the scan on a second, throwaway handle opened on the same path. That means pulling handle creation into a shared `newHandle`, which takes over the work of `acceptSigned16`, and pulling cleanup into `deleteHandle`, which the destructor also uses. I encode the path once into a `QByteArray` so both handles get the same name.

The length comes from the scan handle. If `mpg123_length` equals `mpg123_framelength` times `mpg123_spf`, the scan has fallen back to whole frames. In that case I subtract the encoder delay and decoder delay, which I read through `mpg123_getstate` with `MPG123_ENC_DELAY` and `MPG123_DEC_DELAY`. This matches what the unscanned handle yields: the whole frames less the delay at the start. Padding at the end is not removed, since gapless trimming of the tail is what the shortfall defeats. I subtract only when both delays read as non-negative. My helper returns -1 when a state is unavailable, so a file without a LAME header, whose length naturally equals the whole frames, probably keeps its full count. The result is clamped at zero. If the scan handle cannot be created, opened or scanned, the length is -1, and the existing `m_frames > 0` check turns that into `UnknownFormat`, the same outcome as before.

The scan handle's format stays at "any rate, 16-bit", which is fine because only counts are read from it. The cost is a second open and full pass over the file at open time, which the old code already paid with its own scan, plus one more handle. Other decoding code reads through `m_handle` and should need no change, though I want to check that the read path still stops at the end of the stream cleanly now that nothing has scanned that handle.

A test should use an MP3 encoded with a LAME header, then truncated. It should check that the frame count the reader reports equals the number of frames it actually delivers before the end of the stream. It should also check that the decoded samples match mpg123's gapless output, with no leading delay. An intact file should still report its header's trimmed length, and a file that cannot be scanned should still fail with `UnknownFormat`.